The target extraction options (refining the apex from the model fit, rejecting false candidates, and taking image weights from the fit) cannot be kept. They should be remembered per user, like the other personal options, and not in the project file. They should also actually govern every extraction the document runs.

Today UserSettings holds only bLmsFeature and bAutoPlaneTrans. CVistametDoc carries the adjustment options but has nothing for TargetOptions. That means the extraction request from MakeExtractionRequest goes out with whatever target defaults it carries, and the user's choice has nowhere to live. I'll add a TargetOptions member to UserSettings so it loads and stores alongside the other two. I'll also add a targetOptions member on the document, next to options, and copy it into the request in both StartExtraction and ExtractNow. I'm putting it on the document rather than folding it into AdjustmentOptions because that struct describes what the project file stores, and these options are explicitly per user.

Loading falls back to the TargetOptions defaults when keys are missing, so an older configuration still gives refine and reject on and weights off. The fields become int32_t to match the stored integers. The options sheet has to pass targets to StoreTargetOptions on OK. ApplyOptions probably also needs to copy them into the document; I still need to check that, along with how a new document picks them up from LoadUserSettings. A test should confirm that both extraction paths receive the document's targetOptions and that the defaults survive a missing config.